A huge but finite angle value shows as "inf°" instead of digits. The reason is that converting radians to degrees overflows the number range. Every finite angle should display a finite number, clamped to the largest representable value when necessary, so the text can be read back. A value that is truly infinite should still show "inf°".

In formatUnitValue, the kUnitTypeAngle case multiplies the value by 180 and divides by pi before formatting. For a finite value near the double maximum, such as 1e308 or -1e308, the multiplication by 180 overflows, and formatNumber prints "inf". The length path has the same problem and is being fixed in UnitsToString. That fix uses a shared WithinNumberRange helper in the number text code, which turns ±infinity into ±max. I use the same helper here. I compute the degrees, and only when the input value is finite do I pass them through WithinNumberRange. That keeps an infinite input showing "inf°", which the tests pin. I check finiteness on the input and not on the degrees, because an overflowed result is exactly the case I need to clamp.

The case needs braces so it can hold a local variable. Tests should cover these points. Finite values across every unit type, scale and precision show neither "inf" nor "nan". Text that is not at the range's end reads back near the original value. -1e308 as an angle formats to formatNumber(-max, 0) followed by the degree sign. Infinity as an angle still gives "inf°".